Two gaps in the edit engine and session tests. First, if a non-drag edit arrives while a drag is still in progress (the button is still held), the session does not treat the drag as finished. Undo history then cannot restore the original document step by step. Such an edit should close the drag as its own step, and undoing every step should bring the file back byte for byte.

Second, the whole-corpus tests only pick up `.xml` files. That misses most of the inputs the document fuzz targets actually keep in their seeds and regressions. Those inputs should be covered too.

Today `edit_session_apply` decides whether to reset `base` and `base_map` from `!drag || !s->dragging`. A plain edit that arrives while `s->dragging` is still set therefore resets the base as if no drag were open. The drag's own step is probably never recorded, so its change is either lost from history or merged into the next step. The fix belongs in the session, not in each caller. When a request is not a drag and `s->dragging` is true, I call `edit_session_drag_end` first, so the drag's step is pushed before the new edit builds its own. Callers such as the studio's event handling then cannot get this wrong.

The test for this opens a session and starts a drag with a move held down. It then applies a resize as a separate edit and expects exactly two entries in `history.done`. Two undos must both succeed and leave the file equal to `DOC`. That pins both halves: the drag became its own step, and nothing was lost between the steps.

For the corpus, `corpus_documents` walks `fuzz/seeds` and `fuzz/regressions` but keeps only `.xml` files. Fuzz inputs are probably not named that way, so most are skipped. Also, the folders hold inputs for every target, many of which are not documents at all. I keep the `.xml` filter for `content`, `demos` and `tests`. For fuzz inputs, I list only the document-taking targets' subfolders: `xml`, `document`, `check`, `edit` and `preview_reload`. In those I take every regular file, whatever its extension. Some of these inputs carry extra parts after the document, such as the edit fuzzer's "edits" part. Their bytes must still come back unchanged, so the tests using this list have to tolerate documents that are not purely XML. Any failures that exposes should be looked at, not filtered out.